Trying Tulvex today requires real DJ software and a real library: `tulvex serve` either loads a given Serato master.sqlite or the saved/detected library, and then waits for decks to move. Someone evaluating the tool, or demoing it, has no way to see the pages and JSON API come alive without that setup. I want a way to run the service on a self-contained demo library with a simulated DJ playing a set, reachable as `tulvex demo` and as a `--demo` option on `serve`, and mentioned in the no-arguments help text.

Right now the entry point parses a `serve` subcommand with one optional positional, `library_path`, and calls `tulvex::service::serve` with either `std::nullopt` or that path. There is no way to ask the service for anything but a real library. The demo behaviour itself (building the library in ~/.tulvex/demo on first run, advancing one track every 20 s, honouring TULVEX_DEMO_TRACK_SECONDS) has to live in the service layer. So `serve` needs a second parameter, a boolean saying "demo mode", and that signature change and its implementation still need a look in the service code. Here I only wire the CLI to it.

I'll add a `--demo` flag on `serve` and a separate top-level `demo` subcommand that is just shorthand for `serve(std::nullopt, true)`. The subcommand is what people will type when trying the tool. The flag keeps `serve` as the one place that describes every way of running the service. A demo combined with an explicit library path makes no sense, so I keep the `Option*` returned by `add_option` for `library_path` and mark the flag `excludes` it. CLI11 then rejects `tulvex serve --demo some.sqlite` at parse time rather than the service silently picking one. The `demo` subcommand takes no path at all, so it has no such conflict. The dispatch checks `*serve` first, then `*demo`, before `probe`. The fallback help text also gains a sentence pointing at `tulvex demo`.

Tests should pin down three things. `serve --demo` and `demo` both reach `serve` with demo true and no path. `serve PATH` still passes the path with demo false. `serve --demo PATH` fails to parse.